The card table has only File and Help menus. A player cannot change the deck the cards are drawn from, and cannot make the table larger or smaller. On large or high-density screens the cards and buttons stay small. A View menu should offer three things. The first is choosing the cards (deck) through a dialog. The second is zoom in (Ctrl++ or Ctrl+=) and zoom out (Ctrl+-). The third is a return to actual size (Ctrl+0). The chosen deck and zoom should carry over to later tables. If a remembered deck can no longer be found, the table should fall back to the standard deck and say so.

Today the main window builds a File menu and a Help menu, and the table test asserts exactly those two. The cards and buttons are placed at fixed positions: SlotRect and MakeButton set geometry straight from twips through TwipsRect. Nothing can redraw them at another scale. The table's widgets are children of the window's central widget, and the stacking test reads that child list to check that later cards lie above earlier ones.

To zoom, every rectangle has to be computed from a zoom value rather than plain twips. So SlotRect takes a TableZoom, button geometry moves into a ButtonRect applied when the table is arranged, and fonts and card pictures are rescaled along with it. The window has to grow or shrink with the table. Zoomed-in content may be larger than the screen, so it probably makes sense to put the table inside a scroll area. That means the card and button widgets no longer sit directly under the central widget, but under a named "Table" widget inside it. The stacking test has to look up Find(*table, "Table") and read its children instead of centralWidget(). The deck choice and the zoom belong in an Appearance object passed to frmMain, not in the window itself. A new game replaces the whole window, and the choice has to survive that.

The View menu sits between File and Help, so Help's index moves from 1 to 2. It holds Cards... first, then a separator, then Zoom In, Zoom Out and Actual Size. Zoom In carries two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. The separator has no object name, so any test that gathers menu texts by object name must skip separators. The text catalogue also needs entries for the new menu items and for the Cards dialog: its caption, its list's accessible name, the missing-deck notice and the four-colour deck name. The rules text that lists every key should probably include the zoom keys too.

The table test should pin down the following. There are three top-level menus with texts &File, &View and &Help. The View menu has five actions: mnuViewCards "&Cards...", a separator, mnuViewZoomIn "Zoom &In", mnuViewZoomOut "Zoom &Out" and mnuViewActualSize "&Actual Size". Zoom In's shortcuts are exactly Ctrl+Plus then Ctrl+Equal. Zoom Out's shortcut is Ctrl+Minus, and Actual Size's is Ctrl+0. The Help menu is still read with its four items. Stacking order is checked within the new Table container.